Quarantining or deleting a detected threat acts on the path several separate times: once to copy, once to read permissions, once to set attributes, once to delete, once to check. If the file at that path is swapped, or a folder in the path becomes a link, while this happens, another file can be copied, or deleted in its place. Quarantine and delete should act only on the file that was scanned and report when something else has taken its place. Restoring over an existing file should also stop overwriting it and ask whether to keep both.

Today `QuarantineFile` works by name at each step. It reads permissions with `platform::filePermissions(path)` and copies with `copyFileExact(path, ...)`. After the index is written it calls `SetFileAttributesA` and `DeleteFileA` on the path, then decides between `Quarantined` and `ThreatNotRemoved` with `FileExists(path)`. Each call resolves the path again. Nothing ties the copy to the removal, and nothing notices when the path has started to lead through a link. A file that takes the path after the copy is simply deleted. `restore` calls `copyFileExact(copy, record.path, *bits & kRestoredBits, true)`. That probably writes over whatever now sits at the original path, and it gives the user no choice.

I want the threat opened once, without following a link, and every later step done through that open file. `platform::ScannedFile` does this. I add a `QuarantineFile` overload that takes a `ScannedFile` so the caller can open it once and use the same object for its own checks. The old overload stays and builds the `ScannedFile` itself, so the policy path keeps its call. The order inside matters. A `ThroughLink` refusal returns the new `PathRefused` before any record is made, with the refusal text in `failure`. A threat that cannot be opened is a `CopyFailed` and its message names the problem. Permissions come from `threat.permissions()` and the copy from `threat.copyTo`. Removal goes through `threat.remove()`. `Removed` and `Gone` count as quarantined, and `Replaced` becomes the new `ThreatReplaced`: the copy and record are kept, and the other file is left alone. I could re-check with `FileExists` after deleting, but that cannot tell a replacement from a failure, and it still deletes whatever the name leads to.

For restore I use `platform::placeFile`, which will not overwrite. On `Exists` I ask a `KeepBothQuestion` callback. If there is no callback, or it says no, the row counts under a new `cancelled` field: the copy stays in the index and nothing counts as failed. If it says yes, I try "a (2).exe", "a (3).exe" and so on, up to `kMaxBesideNames`. `Refused` becomes a failure with the problem's text. The old unreadable-copy message and the `lastFileErrorText` fallback stay for the other results.

Edge cases in naming the file beside: the number goes before the last dot only when that dot sits inside the file name. A dot in a folder name, a name with no extension, or a name starting with a dot such as ".profile" all get the suffix at the end. A path with no backslash works because `npos + 1` wraps to 0. If every numbered name is taken, the loop ends on `Exists`, and that counts as cancelled. That is acceptable, but worth noting.

Elsewhere: the header gains the two result values, `cancelled`, the new overload, `placeRestored`, `beforeRemoval`, and includes `<functional>`. `beforeRemoval` is probably a test hook that runs between writing the index and removing the threat. `ResultActions::removeTicked` should open the file itself, refuse link paths, use `isOpen` in place of `FileExists`, and handle both new results. The policy code needs the matching delete path and messages. Whoever shows restore results needs to report `cancelled` and supply the keep-both question.

Tests should cover these cases:
- A path through a link gives `PathRefused`, with no copy and no record.
- Swapping the file in `beforeRemoval` gives `ThreatReplaced`, leaves the new file untouched, and keeps the record.
- A restore onto an existing file, answered no, counts as cancelled and keeps the row.
- The same restore answered yes lands at "a (2).exe", or at "a (3).exe" when that one is taken.
- `besideName` handles a dotted folder, no extension, and a leading-dot name.